Processing a folder with very many pictures takes longer and uses more memory than it should. Before any thumbnail work starts, each folder is fully listed again only to find leftover temporary files from interrupted writes, and every picture name is copied to detect pictures that would share one thumbnail and one picture page. Those shared-name warnings also come out sorted by base name rather than in the order the pictures are listed, which makes them harder to match against the folder. Wanted: cheaper setup per folder, and warnings in picture-list order.

Right now `WarnSharedNames` groups pictures in a `std::map` keyed by a copied `std::string` of each base name, with each group holding copies of the full names. Its warnings therefore appear in alphabetical order of base name. Separately, `RunDirectory` calls `RegularFileNames(current)` and passes the whole listing to `RemoveAbandonedTemps`, just so that function can pick out the few temporaries of `WriteFileAtomic`. For large folders, both steps are wasted work.

For the grouping, I'll key an `unordered_map` on a `string_view` into the picture's own name and store indices instead of names. The view takes the first `BaseName(name).size()` characters of the name. That only matches the old key if `BaseName` always returns a prefix of its argument, so I still need to look at it. The views stay valid because `pictures` outlives the map. Since hash order is arbitrary, I'll move the groups with more than one index into a vector and sort it. Each group's indices rise, and no two groups share a first index, so the lexicographic sort orders groups by their first picture. That gives list order, and it stays stable from run to run. The message text stays the same.

For the temporaries, I'd rather not make `RegularFileNames` cheaper for everyone. I'll add an overload `RemoveAbandonedTemps(folder)` in the file-I/O module. It reads the directory with `opendir`/`readdir` and keeps only names that start with `kTempPrefix`, with no per-entry stat. An empty folder string maps to "/", and a folder that can't be opened is silently skipped. Entries that aren't regular files can now reach the old overload if they carry the prefix; `unlink` probably just fails on them, but I should confirm that. The `unistd.h` include here is probably no longer needed, though I should check nothing else in the file relies on it.

Tests should pin down three things. Shared-name warnings should follow picture order, including when later groups have alphabetically smaller bases. Pictures containing the affix should stay excluded. A dead process's temp file should be removed while other files are left alone.